Code holding a shared or exclusive access hold cannot get back the access state that the hold guards. Callers must keep a separate reference beside the hold. The hold itself should give access to its state, so one object is enough.

Today SharedHold and ExclusiveHold each keep a private pointer, state_, to an AccessState. The hold uses it only internally: try_share when acquiring, unexclusive in ExclusiveHold's destructor. Code that owns a hold and needs to query or pass on that state has to thread the AccessState through on its own, which duplicates what the hold already knows. The other-file work drops the Detached scope guard around the detached batch loop, so that path is probably being restructured. Its new shape likely wants to reach the state through the hold. That needs checking in the callers.

I'm adding a const noexcept accessor to both classes that returns AccessState& rather than a pointer. A live hold always has a non-null state, so a reference is the right shape. Exposing the raw pointer would invite null checks, and it would blur ownership.

The one edge case is a moved-from SharedHold. Its move constructor nulls state_, so calling the accessor there dereferences null. Callers must only use it on live holds. ExclusiveHold has copies deleted and no move constructor here, so that case shouldn't arise for it.

A test should check that the accessor on each hold yields the same AccessState object the hold was built from. For SharedHold, that means the object on which try_share was called. It should also check that the hold still releases correctly when it goes out of scope afterwards.